DXFIN is only checked against what ezdxf writes as R12. Most drawings people bring in today are R2000 or later. In those files, polylines are LWPOLYLINE entities, and unsupported entities such as MTEXT are common. Such a file should come into a design with the same geometry an R12 file gives. Open, closed, wide and bulged light-weight polylines should become the same lines and polygons as the old POLYLINE. Anything not read should be named and counted in the log, and the log should still end normally. The ezdxf oracle test should prove this for both versions.

The oracle test runs a Python script through ezdxf. It builds layers, lines, arcs, a bulged 2D polyline, nested block references and a grid insert, and saves them with `ezdxf.new("R12")`. The test then types `dxfin ez.dxf` and inspects the resulting design: the cells LEAF, TOP and ENTITIES, the arc's end, and a bulged polyline whose points lie on a half circle below (0,0)-(10,0) before running straight to (10,5). Nothing here ever feeds DXFIN a newer file. The reader is being taught LWPOLYLINE, version-dependent text decoding and per-kind counts of skipped entities, so the oracle must exercise an R2000 file too. Its hand-built group tests only check what I think ezdxf writes, not what it actually writes.

I won't copy the script. I'll make the version a parameter: the script calls `ezdxf.new(VERSION)`, and the test prepends `VERSION = '...'` before running it. Everything the script already draws stays common. Only when the version is not R12 does it add three LWPOLYLINEs on layer POLY: one open, one closed, and one with `const_width` 2. It also adds a fourth, bulged one in "xyb" format at y=60, mirroring the old bulged polyline, plus an MTEXT that we don't read.

The checks move out of the test body into a member function, `checkEzdxfDesign(bool lightweight)`, called once per version inside a loop. A helper is better than an inline loop because an `ASSERT_*` failure then ends only that version's checks, not the whole test. SCOPED_TRACE tells me which version failed. Between iterations I close the open design with `close 0` and remove `ez.cad`, so the second DXFIN starts fresh and doesn't collide with the first run's design file.

The bulge check becomes a loop over y values: only 0 for R12, and 0 and 60000 for R2000. The expected line prefix, the end point (10000, y+5000), the radius test against (5000, y), and `p.y <= y` all shift with y. Beyond that, the R2000 run expects exact element lines. The open LWPOLYLINE becomes `LINE L3 tip=0 w=0` with its three points. The closed one becomes a `POLY L3` with the first point repeated at the end. The constant-width one becomes a line with `w=2000`. This matches the reader rule that a LWPOLYLINE is read as the POLYLINE of its vertices.

The log `ez.txt` has to contain "nomal end", spelled as the program writes it, and the line ` ***WARNING*** MTEXT: 1 skipped`. That pins the new skipped-entity count to a real file rather than a synthetic one.

The reader changes, the group-level LWPOLYLINE cases and the text decoding tests live elsewhere. Here the point is that a real third-party R2000 file goes through the full DXFIN path. That includes the header's `$ACADVER`, the subclass markers and handles ezdxf writes, and the mixed entity kinds. It should produce the same design the R12 file does, plus the light-weight polylines. The R12 run keeps checking exactly what it did before.